The card panel loses or misdirects user input in several places. A title typed but not yet confirmed with Return is dropped when the card is archived, returned from the archive, closed with the button or Escape, or replaced by another card. A sync of the same card overwrites a title still being typed. A card deleted in a sync can close the right pane even after another screen has taken it over. The amount entry needs an extra click before typing and can open clipped. The performer list stalls while a sync runs, and a late choice can land on a card the panel no longer shows. Each of these should behave as the user expects.

The card panel builds its own chat today. CardMVC creates a TaskClipView, a ChatTableView bound to the controller's model, a quote strip, an input row and a voice strip, and wires the image cache and clock into the bubble context itself. The task panel has its own chat built the same way, and the two copies drift apart. I am replacing the card's copy with the shared chat view, constructed with a card owner and the chat services. The tests then reach the chat through panel.chat(): its controller, quote strip, drop area and voice bar. The attachment limit now lives on ChatWorker. The existing chat and voice tests stay the same apart from those paths, which is the check that nothing moved in behaviour.

The title problem is about timing. The title box writes on Return, so a command that takes the card away closes the panel before the text in the box has been stored. Flushing the title in a separate write ahead of the command would open a window where the command fails or the card changes in between. I would rather carry the pending title inside the command's own write. That covers archiving as a success, returning from the archive, the close button (which now sits in the title row), Escape in the title box, and showing another card. The table-driven test types into a focused title box in an active window, because that is the real condition. It then checks that the name is stored. The stage must match what the command sets: SuccessStage for the archive, null for the return, and unchanged for close, Escape and switching. Every command except switching must clear the panel's card and close the pane exactly once, and no alert may appear.

A sync reload of the same card must not overwrite a title being typed. The refreshed card takes the server's cost and comment, but it keeps the text in the box as its name. Return then stores that name beside the synced fields, and the test checks all three columns.

For the pane, the panel should give it up when it is hidden, since another screen has taken it. A deletion that arrives afterwards then clears the card without closing anything, so paneCloses stays at 0. The second half of that test shows the panel again and shows another card. Deleting that card must still close the pane, which guards against the fix going too far.

The amount entry has to open below its header button, with its field fully inside the popover. The field needs focus at once and its whole contents selected, so typing replaces them. In the test, "35" is stored as "3500". An emptied field must clear the amount, and the popover must close after Return.

The performer list must open while a sync holds the queue. The test holds it with HeldQueue and expects the list to report that it is loading. The list fills once the queue is released, with one row per seeded employee. A choice is tied to the card the list was opened for. If the panel has moved to another card in the meantime, the choice is dropped and neither card changes. Because the panel's writes run in order, the test stores a later cost edit and waits for it. Once that edit is stored, a wrongly applied performer would already have been written as well, so the test does not depend on timing. This differs from the task panel, where a picker's answer still changes the task it was opened for, whatever the panel shows by then.